Copying a game onto another board is not reliable enough. The copy brings along only the reversible stretch of the source's history, so a move unmade on the copy past that stretch, or anything that reads the game record or the last move, can read stack entries that were never copied. The copy should carry the source's game from its set-up position, see the same repetitions, and make and unmake moves on its own stack without touching the source. A test should pin this down, including a game set up from a FEN.

Today a board is copied through a member that memcpys the whole Board and keeps the target's own history pointer. It then copies stack entries only from the larger of ply minus halfmoveClock and setupPly up to ply. That is enough for repetition scans, but unmaking on the copy past an irreversible move would read entries that were never copied. The game record and the last move's square also read further back than the halfmove clock. I am replacing it with a free function that copies every entry from setupPly to ply, both clamped to the stack, into the same indices of the target's stack. I rule out copying the whole stack, because nothing reads below setupPly. The overload for BoardWithStack first points the board's history at its own stack, so a fresh holder can be used directly.

The same reshuffle moves makeMove, unmakeMove and the game rules out of board.h into makemove.h, and FEN set-up into fen.h. This test file calls both, so it needs both headers. The picker tests and other users of the old member still need a look.

The test should cover a game set up from FEN with a full-move number of 40, so setupPly is well above 0 and the copied entries must land at the right indices. Rook and king shuffles then make the position recur. On the copy, I check that history points at the copy's own stack and that the position matches. The next move should give three repetitions and set RepetitionDraw. Unmaking everything on the copy should restore the set-up position. The source's ply must still be the set-up ply plus the moves made.